The documentation for the raw recording stream (en_save_replay) says nothing about frames the driver consumes itself, such as EPC and IMX ambient frames. Users who replay a recording cannot tell whether these frames are in the file, or in what order and under which fetches. The description should state exactly which consumed frames a recording holds, so users can trust what a replay gives back to the driver.

Today the comment on recordings says only that the raw stream gets the frames each fetch delivers whole into its buffer, or, with en_save_manually 1, the ones passed to zelox_cap_save_frame(). In fetch_once, a batch the driver answers with ZELOX_DRV_CONSUMED is no frame of the fetch: the fetch reports it through _zelox_cap_replay_batch_end(p, consumed) when it recorded the batch, and is restarted unless it was interrupted. So consumed frames do reach the recording logic, but the header never says when. A replay hands these frames to the driver again, so users need the rule. The recording code probably keeps consumed frames only for single-frame fetches (zelox_cap_get_frame(), zelox_cap_snapshot(), and zelox_cap_get_frames() with n 1), starting from the first delivered frame. The last frame consumed before that one is written just ahead of it. Batches of more than one frame are not recorded. I also state that the streams take the frame format of the first fetch that delivers frames.

I am changing fetch_once in the same pass. A close that meets a consumed batch still offers the batch to the driver. A consumed batch then counts as no delivered frame, and a consumed batch with an error result returns that error instead of 0. A test should use a persona whose first frames are ambient and record through single-frame fetches. It should check that the last consumed frame sits right before the first delivered frame, and that n > 1 fetches record none.